When a recording file has been cut in the middle of a record, for example by a full disk or a file size limit, and is then picked again for a new take, the new records go straight after the stray bytes. Everything that follows is then off the 8-byte record grid, so the whole take reads as garbage. When such a file is chosen, its torn record should be padded with zeros up to a whole record. Every byte already in the file must be kept, and whole files must get nothing extra.

Today, choosing a file with "file=" appends to whatever is there and never looks at its length. The existing test states this on purpose: it writes five bytes, "not a whole record: never checked". It expects them to stay exactly as they are and expects the next record to land right after them. That behaviour is the bug. A file stopped by the size-limit fault keeps a partial record, and any later recording into it is misaligned.

I want the module to find the file's length modulo the record size from the open descriptor, without reading the contents. If the remainder is nonzero, it writes the missing zeros when the file is selected. The padding has to happen at selection, not at the first record. An empty recording (rec=1 blk, then a switch elsewhere) should still leave a torn file completed, and then add nothing beyond the zeros. I could instead truncate the torn bytes, but that throws away data the user recorded. Padding keeps every byte. Probably the write path that fills the stdio buffer directly needs care, so the zeros go through the same stream before any record.

The test should loop over every length from 0 to 16. That covers empty files, whole files (0, 8 and 16 bytes, which get no zeros) and every torn remainder. For each length it checks three things: that the freshly created file stays empty, that the old file is rounded up with zeros, and that a following take at time 5 lands exactly on the grid with no second padding. The faults test should also check a file really cut by the size limit.